The console's self-test keeps its own private copies of driver contract values: the wheel speed and position visit-status property codes, the action word for "execute and wait", the No Stop and No Visit status values, and the result codes a wheel returns when it refuses a move to such a position. It also hard-codes the position range 0 to 9 and uses unit type codes defined in the session header. These copies can drift from the real contract without anyone noticing. The self-test should take all of these values from the shared contract definitions, and its behaviour and output should stay the same.

In TestWheel the self-test reads the wheel's current position and its speed, then reads the visit status of positions 0 through 9 into a ten-element array. For each planned speed it sets the speed, reads it back, and moves to every position. For a position whose status is No Stop or No Visit, it expects one particular refusal HRESULT and no bytes on the line. Afterwards it restores the old speed and moves home, but only when home lies within 0..9 and is not a forbidden position. The codes and status values among them live in an anonymous namespace as bare literals: 0x60000BC3, 0x50000BB9, 3, 2, 3, 0x83E80419 and 0x83E8041A. The only explanation is a comment.

The trouble is that these numbers are facts about the driver contract, and the contract headers are where they belong. A copy in the console can only go stale. If the driver ever renumbers a result code, this test will begin reporting "NOT refused" for a move that was in fact refused correctly. The other files are doing the same cleanup: the session is losing its private property codes and emulation bit, and the type codes kTypeWheelA and the rest are leaving its header. Run still loops over those type codes, so it has to move to the contract names too, or this file stops compiling.

So I will include the contract's property-code and result-code headers, the generic component header, and the generic filter wheel component header. Then I swap each literal for its named counterpart: PropWheelSpeed, PropPositionVisitStatus, VisitNoStop, VisitNoVisit, ResultTargetNoStop, ResultTargetNoVisit, and WheelTypeA/B and ShutterTypeA/B. I will keep kExecuteAndWait as a local name, because the call sites read well with it. It becomes ActionExecute | ActionWait rather than 3, which states what the flag means. I also considered simply renaming the local constants, but that would keep a second copy of the contract, which is the very thing I want to get rid of.

The position range needs care. The status array gets its size from kPositionCount, the loops run from kFirstPosition to kLastPosition inclusive, and the home check uses the same bounds. The array is still indexed directly by position number. That is only correct if kFirstPosition is 0 and kPositionCount equals kLastPosition − kFirstPosition + 1. I should confirm this in the filter wheel header. If the first position were ever non-zero, status[p] would overrun the array, so this indexing assumption needs to hold, and it needs checking, not just a hope.

I also have to check that the new names really carry the old values. That means PropWheelSpeed is 0x60000BC3, the visit codes are 2 and 3, the refusal results match, and ActionExecute | ActionWait comes to 3. If any of them differ, the self-test's behaviour changes without any sign of it. The loop order over the units has to stay A then B, and the mapping A=4, B=1, shutters 2 and 3 has to hold in the contract names, so the output order and the indices looked up stay the same.

For tests, the useful thing to pin down is an emulated self-test run whose output is identical to before. That covers the same number of steps per speed, the same "No Stop"/"No Visit" notes with "refused, as it must be", zero bytes for refused moves, and the wheel returning to its original position and speed. A compile-time check that the contract constants equal the former literals would also catch a future drift early.